The scope request helper in the public header quietly cuts every value to 16 bits, so a DataCount of 70,000 becomes a 4,464-point request that the library accepts, and the caller never learns anything went wrong. Callers need to be told whether a request fits, and why not, and a request that does not fit must never turn into a different valid one. The header should also explain what Step does, that the points overwrite the request, and that a read made inside another read's error dialog no longer takes that read's answer.

Today ZqlusbSetScopeRequest returns nothing. It stores DataCount, DataOffset and Step as little-endian bytes in TempBufferA, keeping only bits 0–15 of each. A value above 65,535 wraps. A DataCount of 70,000 turns into 4,464, and a Step of 0x10001 turns into 1. Both results can pass the library's own checks, which refuse only Step 0 with DataCount of 1 or more, or DataOffset + DataCount above 32,768. So a wrong request is sent and the caller cannot tell. capture_csv calls the helper with a user-supplied count and has no way to notice.

I want one check that matches the library's refusal rules and adds the 16-bit limit in front of them. It returns the first reason that applies: too wide for 16 bits, then past the 32,768-point end, then no step. I test the width first on purpose. Once every value is at most 65,535, the sum DataOffset + DataCount in unsigned int cannot overflow, so the past-the-end test is exact. A small companion gives a sentence for each result, so programs like capture_csv can print something useful. It returns a distinct fallback for a number it does not know.

Next, what the helper writes when the request does not fit. Clamping to 65,535 would still send a request nobody asked for. Writing nothing looks tempting, but the points overwrite bytes 0–5, so an untouched header may hold the previous capture's data, and the library might accept that. I therefore write a request the library is sure to refuse: DataCount and DataOffset of 65,535, whose sum is past the end, and Step 0. The helper then returns the check result. A caller who ignores the result and calls USBRetrieveScopeData anyway gets a refusal and an unchanged record. Changing the return type from void to int does not break C callers that ignore it.

The documentation needs two additions. First, Step spreads consecutive captured points over the record rather than skipping samples. Second, because output overwrites the header, a second call on the same record needs ZqlusbSetScopeRequest again. The recovery notes also change. While a reading call's dialog is shown, that call's read request is held back. A read made inside the dialog sends only its own request and gets its own data. Retry resends the held request behind any commands added meanwhile, and after Cancel the outer call reads nothing. That behaviour lives in the library's transfer code, which has to change with this and still needs a careful look.

Other users need updating too. The test Record::Header has to write raw values itself when the helper refuses, so tests can still try requests the library rejects. capture_csv should check the result, print the sentence and exit before capturing. The header compile test should use the return value and the new names.

Tests should run a table of cases through both the check and a real USBRetrieveScopeData call: 70,000 points, offset 0x10000, step 0x10001, 32,768 from offset 1, offset 32,769, step 0 with one point, and the fitting edges {0,0,0}, {32768,0,65535} and {1,32767,1}. The key property is that the library sends a transfer exactly when the check says the request fits. When it does not fit, only the header bytes change and the record keeps its points. The re-entry test should now expect the outer I2C read to return its own byte after Retry, with no protocol errors allowed. A wider table of calls made inside the dialog should confirm that no read ever takes the other call's answer.